The record-file fuzz harness can write a record under a reserved tag. Besides the deleted-record tag, the file's identity/container tag is also reserved, and a record written with it probably makes the harness's later checks fail spuriously. Writes should only ever use an ordinary tag.

Right now the harness picks the tag it writes with by replacing a fuzzed tag of 255 with 254 and otherwise using the fuzzed byte as it is. That guards against one reserved value, which is probably what `CRecordFile::kDeadTag` stands for, but through a hard-coded literal. It does nothing about `CRecordFile::kIdentTag`. The same harness checks whether the input begins with a container header by comparing `data[4]` against `kIdentTag`. So writing a normal record under that tag probably looks like a new header or identity block, and the harness's expectations about the write no longer hold, which gives false crashes.

I'll compare against both named constants rather than literals, so the harness follows the real values. When the tag hits either one, I'll substitute 7, a small tag that plainly is not reserved. Nudging the value down by one, as now, could itself land on a reserved tag. A fuzz input whose tag byte equals `kIdentTag` or `kDeadTag` should now write a normal record, and the read-back checks should pass.